When a Windows program's run shows a message box while its text window is open, the box is created on the run's thread, not the window's thread. It should behave as an ordinary box of the window it belongs to, and the run should still wait for the user's answer.

Today Win32Dialogs::message_box calls MessageBoxW on whatever thread the run is on. It passes box_owner() as owner and uses MB_APPLMODAL when there is an owner. The text window, though, lives on a thread of its own. So the box is owned by a window on another thread, and its modality and disabling of the owner work across threads rather than as an ordinary owned box. The fix is to have the owner's thread show the box. When the owner belongs to another thread, the run sends the window a request carrying text, caption and flags, the window procedure calls MessageBoxW with itself as owner, and the run blocks in SendMessageW until it has the answer.

I prefer this to posting the request and waiting on an event, because SendMessageW already gives the wait and the answer in one call. The window answers TRUE once it has called MessageBoxW. If SendMessageW returns zero, for example because the window is already gone, the run falls back to a direct MessageBoxW. The shared BoxRequest and message constant belong in the box-owner header. A test should pin that the typed answer round-trips and that the same-thread path is unchanged.